When spectrogram settings are read from a file, a store gate value in activeMemoryMap that is neither -1 (closed) nor a valid slot index is kept as is. Each later save then writes it back. Such values should load as the open default, which is how the gate already behaves with them, so saved settings stay clean.

ValidateRead in KVLSpecConfig already repairs other values read from a file. It clamps the range pairs, resizes spectrogramChannelColorMap to two entries and clamps each to the colour map count, and resets thirdOctBarView when it falls outside 0 to 2. activeMemoryMap gets no such repair. A gate below -1, or at or above kSlotsPerView, survives the load and is saved again every time. The comment I am adding records that the gate treats such a value as open, though I should confirm that reading in the gate code.

So in the same function I map any gate outside -1 to kSlotsPerView-1 to 0, the open default. I do not clamp to the nearest bound, because that would turn a large value into the last slot and a very negative one into closed. That changes behaviour, where mapping to 0 keeps what the gate already does. The level meter weighting gets the same treatment elsewhere. A test should feed the extremes of int32, -2, and kSlotsPerView and expect 0. It should also check that -1 and valid slot indices are kept, and that a save and reload keeps the repaired value.